When a shared folder is opened in the folder tree, its contents appear in whatever order the file system returns them. That is effectively hash order, mixing sub-folders and videos at random. Users expect the tree to match a client's listing of the same folder: first the videos, then the sub-folders. Each group should be sorted the way a file manager sorts names, ignoring case and comparing runs of digits by value. This should hold at every depth of open folders.

Right now AppendFolderContents walks the finder's entries in the order the finder gives them. It pushes each folder, and each file that passes IsVideoFile, straight onto rows, and recurses into a folder as soon as it sees one that is expanded. So the visible order is the file system's own, which is not stable or meaningful to a user. The fix is to gather the entries first: video rows in one vector and folder rows in another. I sort each vector by name with NaturalNameLess, the natural-order comparison already used elsewhere, which has to move into core so State can include it. Then I append all the videos and after them the folders, recursing into each expanded folder right after its row so the pre-order tree stays intact. Non-video files are still dropped. A plain string sort would put "x400000" before "x9" and split "Disc 9" from "disc 10" by case, and that is not what a file manager does.

The GetFolderTree comment should state the new order. The UI test that expected "Season 1" before "clip.mp4" needs flipping. A new test should create names in an order that is neither the sorted one nor its reverse. Its names should mix case, digit runs of different lengths, a non-video file and a nested open folder, so that no file system's own order can pass for the expected one.